An OSG screen file that has a channel switched on but holding no trace currently fails to load entirely. The file is valid and just ends after the last stored block, so it should load, with that channel marked present and empty.

Today ParseOsgFile walks each present channel. It reads its count and then requires r.Has(base, count * kOsgItemSize) at that channel's fixed offset, kOsgSamplesOffset + kOsgChannelStride * i. For channel B with a count of zero, the block start probably lies past the end of a file that stops after channel A's samples. If so, Has fails even for a zero-length span and the whole parse returns nullopt. The encoder writes the present flag but no block for an empty channel, so the parser rejects files the encoder itself produces.

I'll skip the bounds check when count is zero, keep the kOsgMaxCount limit, and still reject short blocks when count is positive. I'm not loosening Has itself because other callers may rely on its strictness. The test encodes Screen() with channel B cleared and asserts the size is kOsgSamplesOffset plus three items. It then checks that channel A's points round-trip, that m_nChannelsStored is 1, and that channel B comes back present and empty.